After a triangulation, deleting nodes (for example the four auxiliary corner nodes) rebuilds every element's side flags by matching all sides against each other. The triangulation already knows which element lies across each side, but that knowledge is thrown away at the deletion, so large nets pay for a full matching they do not need. Node deletion should be able to carry a known list of element neighbours through its renumbering and hand it on to the side-flag build. The flags must come out exactly as the full matching gives them, and a list that no longer fits the elements must not be trusted.

Today `deletionPass` walks the elements and drops any whose corners include a marked node. The survivors move down in order, and their nodes get the new numbers through `renumbered`. It then calls `BuildElementSideFlags` with only the element list and the wait window, which matches all sides from scratch. `DeleteNodesTask` runs this pass once for the marked nodes. If any nodes are left unused, it runs a second pass over those orphans. Nothing about adjacency survives either pass.

The side-flag builder is being taught to take an optional neighbours list and check it, falling back to matching when a claim is missing or misdirected. The triangulation side, `keepInsideElements`, now builds that list from the links in the kept elements' numbers and passes it into `restoreMarksAndDropCorners`. What is missing is the step in between. Deletion renumbers elements, so the list has to be renumbered with them. I'll add an `ElementNeighbours*` parameter to `DeleteNodesTask` and `deletionPass` and pass it through both passes. Its declaration and any other callers still need a look; they probably pass null.

While the elements are compacted, I'll record `elementNumber[e]`: the new number of element e, or 0 when it goes. Only elements that stay need their entries rewritten. Then each kept entry's three sides are mapped through `elementNumber`, so a dropped or out-of-range neighbour becomes 0. The result is written at the element's new index, and the list is resized to kept+1. I can do this in place rather than in a second vector. The new number is never above the old one, and in ascending order each entry is read before anything lower is written over it. When every element stays, the list is already right and is left alone. I'll trust the list only when its size equals the element list's size and that equals `MeshElementCount + 1`. Otherwise, if a list was given, I clear it, so the builder goes back to matching. After the first pass, both the list and the element list are resized to kept+1. So the second pass sees them consistent again.

I'm also reworking the per-element corner renumbering. The current code builds a full five-entry copy of the nodes, renumbers it, and then assigns it over the target as a whole. That assignment has to wait for the pieces just written into the copy. Instead, I'll test for a marked corner straight from the source element's corners. Then I'll copy the element into its new place and renumber its node entries there, marking the corners `used` from the target. The behaviour stays the same. A marked node counts only among the first `corners` entries, while all four node entries at or above 1 are renumbered as before.

Edge cases: a null list keeps the present behaviour. An empty or stale list is cleared rather than misread. A neighbour pointing outside the list maps to 0. Element 0's entry is never touched by the loop.

For tests, one should delete nodes on a net whose neighbours list is correct. It should check that the flags equal the plain matching and that the returned list equals adjacency recomputed from the surviving elements. The deletion should drop some elements in the middle, so the in-place shift is exercised. It should also cover an orphan second pass and a list of the wrong size, which must come back empty with the flags still matched.